When a data file is scored with `--encoding latin1`, the user is not told that the input was read as Latin-1 or that the scored output comes out in UTF-8. That notice is wanted, so a mismatch in the downstream file encoding does not go unnoticed.

The test `DefaultInputsLeaveOutTheWeightsAndTheOffset` builds a split model into `out/split-model.pmml` from `data.csv` and then only checks the coefficient terms. I want to score that same file with `--encoding latin1`. Scoring should succeed and should print a line saying the input was read as Latin-1 and the output is written in UTF-8. The score side probably accepts `--encoding` already. Whether it reports the re-encoding to the user still needs a look, and the message has to exist wherever the score command writes its notices to stdout. Reusing this test's build output saves writing a separate training fixture, since the model and data are already there.

The test should pin down three things: exit status 0, with stderr shown on failure; the exact phrase "read as Latin-1; the output is written in UTF-8"; and that the phrase appears in `score.out`, not stderr. The data here is plain ASCII, so this checks that the notice appears, not that bytes are converted. Bytes outside ASCII would need a separate test.